The temporary-directory test helper lives under the core unit tests, in its own namespace, yet link and goods tests reach into that folder for it. It should be shared test support that every suite includes the same way, so tests stop depending on another suite's internals.

Right now this product table test includes "unit/core/temp_dir.h" and pulls in coretest::TempDir, coretest::writeText and coretest::readText. Other suites do the same: the core tests include it as a bare "temp_dir.h", and the link and goods tests reach across with the "unit/core/" path. The helper is already a cross-suite utility, but its location and the coretest namespace say it belongs to core. The cleaner home is the shared support directory beside table_builder.h, using the test namespace that these files already open with "using namespace test".

In this file that means including "support/temp_dir.h", changing the using-declaration to test::TempDir, and qualifying writeText and readText with test::. Every other user has to move at the same time or it stops compiling: the append test, the file-name, status-log and exchange reader and writer tests, and the pty helper, which is moving to "support/pty.h" in the same way. The header's namespace and its build listing probably need updating as well. The behaviour does not change, so the existing tests only have to build and pass.